The "Изделия…" dialog only works on the planner's own catalogue file. A plant that keeps its products in a shared database cannot point the window at it. The path is fixed when the dialog opens. If that file cannot be read, the dialog does not open at all and only an error report appears.

Users should be able to name another catalogue, such as a shared database, inside the dialog and have it listed at once. That choice should be kept for later windows, with one step back to their own file. An unreadable catalogue should still open the dialog with an empty list and the reason shown, so that another catalogue can be chosen.

Today ProductsDialog takes a `std::string path` and keeps it as a member. Every look and every change opens the catalogue at that path, and a label under the list shows the file. The constructor's contract says it raises CatalogueError when the file exists but cannot be read. The window then reports the error and never shows the dialog; the existing test checks for exactly that, with no dialog run and one error. So the only place a user could change catalogues is also the place they cannot reach once the current one is broken. The path itself is fixed, so there is no way to point it elsewhere.

I want the dialog to hold a reference to something the window owns, a WindowCatalogue, instead of a copied string. Switching inside the dialog then changes what the whole window uses: the product lookup for order lists, and the next dialog opened. That is better than having the dialog return a new path for the caller to apply. Persisting the choice in the settings file probably also belongs to that shared object, so the next window starts on the catalogue that was kept. The tests call LoadCatalogueSetting, which suggests the setting lives in the settings layer.

In the header, the `path` member and the path constructor give way to `WindowCatalogue& catalogue`. I add a `readable` flag, so that a catalogue that could not be read refuses Add and "Сохранить как изделие…" until a readable one is chosen. I also add `lastTried`, the name last opened, which the field shows again with the password masked, because a database name may carry credentials. The new widgets are the Location field, the Open and Own buttons, a Where label for the current catalogue's name, and a Problem label for the reason it failed. SwitchTo takes the setting text, where empty means the own file. If the new catalogue cannot be read, it says so under the list and keeps the previous one. ShowWhere refreshes the two labels.

Pressing Enter in Location must open the catalogue, not accept the dialog with the selected product. An eventFilter override catches the Return key on that field. The new buttons also get setAutoDefault(false), and the tab order has to include the field and both buttons between the list and the command buttons.

The tests should pin down several things. An unreadable catalogue opens the dialog with zero rows, shows the NotRead text, and disables Add and SaveCurrent, with no error report and the file's bytes unchanged. Typing a `sqlite:` name and pressing Return lists its products without accepting the dialog. It also updates Where and writes the setting, and a product saved afterwards lands in that catalogue and not the own file. A new window starts on the kept catalogue, and OwnButton returns to the own file. Order-list lookups must follow the chosen catalogue as well.